When the connection to the processor drops, the operator can't choose whether the program should try to bring it back by itself. The communication settings dialog should offer this as an on/off choice, in both English and Chinese. The choice should go to the link at once and be kept between runs.

The Dialog_ComSet constructor fills in the link mode, the net settings and the selected port from the stored settings. setLanguage labels every control through text(), giving an English and a Chinese string. The link now holds a reconnects() flag with setReconnects(), and settings read and write it. The dialog is the place where operators pick link settings, so the switch belongs there. I add a check_reconnect checkbox to the form and set its state from m_link->reconnects() after selectPort. I connect its toggled signal to a lambda that calls m_link->setReconnects right away. This follows the test's expectation that the dialog's link settings go to the link and not to the device. No accept step is involved. The connection has to be made after setChecked, so that loading the initial state does not write back a needless change.

The label goes in setLanguage next to the other communication-mode texts, so switching language relabels it too. A test should find check_reconnect by object name and check that it starts checked when the link reconnects. It should then click the box twice and confirm that the link's flag turns off and then back on.